The command-line tool cannot inspect or edit compound file binary (CFB) containers. Users need a `cfb` subcommand to list entries and to read, write, create, delete and move streams or storages inside such a file. It should also appear in the usage text.

Right now main compares the first argument against known subcommands such as settings and doctor and sends each one to its run function. Anything it does not recognise prints the "不明なコマンドです" error and the usage text, so `cfb` is rejected. The usage string ends at the doctor line and gives no hint that container operations exist. I want one top-level `cfb` command whose first argument picks the operation: ls, cat, put, mkdir, rm, mv. That keeps it in line with how `settings` groups get, set and list, and avoids adding six separate top-level commands.

The dispatcher change is small: a new branch that calls runCfb(args) and stores its return code in rc like the other branches. The usage text gains a line listing each operation and its arguments. The real work is in runCfb, which probably lives in another file alongside runSettings. It has to be declared where main can see it, and it must handle wrong argument counts and unknown operations with its own error. Tests should check that `cfb` reaches runCfb and returns its rc, that an unknown top-level command still gets the error, and that the usage output includes the cfb line.